Texts laid out at 96 dpi do not fit their boxes when a document is drawn at another resolution, such as 200 or 600 dpi for JPEG or PDF pages. Widths come out a few per cent off, and off by a different amount at each resolution, so text gets clipped or right-aligned numbers shift. The measured width of a text should scale cleanly with resolution. The box laid out for a text must hold that text whatever resolution it is drawn at, for every size and style, bold included.

Right now MakeFont turns a point size into a pixel size of size * ppi / 72, rounds it to a whole number, clamps it, and calls setPixelSize. For 10 pt at 96 dpi that gives 13 pixels where 13.33 is right. At 200 or 600 dpi the rounding error is different, so a width measured at layout resolution does not scale to the drawn one. QFontMetrics also returns integer advances, which adds a second rounding on top. That is why the test expects "Summe" to be 45 when 7056/2048 em at 13.33 pixels is really 45.9.

I'll give every font one fixed, unhinted reference pixel size and carry the true fractional scale next to it. That means returning a small struct of the QFont and a scale, and measuring with QFontMetricsF. Widths are then the reference advance times the scale, the same proportions at any resolution. I considered a fractional point size, but Qt would still quantise to pixels and would hint differently per size. The measurer's width is rounded up so the box holds the text. A small epsilon keeps an advance a hair above a whole number from gaining a pixel. Script sizes can be negative or absurd, so the abs and the 1 to 4000 pixel clamp now apply to the scale, not the pixel size.

QtCanvas must keep the scaled font and its unscaled QFontMetricsF. Its TextWidth has to use the same covering-pixel rule, and drawing has to apply the scale. When no font has been set, it falls back to the default font at the device's DPI. The test should pin the scale against 10 * ppi / 72 at two resolutions and the width of 46. It should also draw laid-out texts at 96, 200 and 600 dpi through a wide-clip canvas and check that no ink falls outside each box.